Two fast-path readers in the number parser, encodedPiece and wordPiece, each carry their own copy of the same word-at-a-time digit scan. That scan loads eight bytes, finds the first non-digit, counts the leading digits and computes their value. The copies differ only in what they accept after the digits. Any fix or tuning to the scan has to be made twice, and the copies can drift apart. The scan should live in one place, both readers should use it, and their accept and reject behaviour and pointer advance should stay exactly as it is.

Today encodedPiece and wordPiece each copy eight bytes from p with memcpy, XOR them with kOnes times '0', and call nonDigits to mark non-digit bytes. Each takes the digit count n from countr_zero of the marks shifted right by three, rejects when there are no marks or when n is zero, and computes the value with digitsValue. Both also return false outright on big-endian targets. The only real difference is the check on the byte after the digits. encodedPiece wants 0x1F there and 0x1E at p[n + 1], then advances by n + 2. wordPiece wants isBreak on that byte and advances by n. The shared part is identical, so I want one inline helper that does the scan and hands back the digit count, the value and the following byte.

The helper returns n, with 0 as the single failure signal. That covers big-endian, no non-digit among the eight bytes (eight or more digits), and a first byte that is not a digit. Each caller then checks its own terminator and moves p itself. I keep the pointer out of the helper because the two callers advance by different amounts, and a helper that only reads is simpler to inline. encodedPiece still reads p[n + 1] directly, so its nine-byte readability requirement stays. The helper itself only needs eight bytes. I leave the digitsValue and nonDigits contracts as they are.

Nothing outside these two functions should need to change, though callers are probably worth a quick look to confirm they depend only on the boolean result and the advanced pointer. Tests should pin the edge cases. One digit and seven digits followed by the encoded CR LF are accepted. Eight digits are rejected. A leading non-digit is rejected. 0x1F followed by something other than 0x1E is rejected. A wordPiece terminator that is a break advances by exactly n, and a non-break one leaves p unchanged.